SVG import handles `style` sheets poorly. Rules only take effect once the walk reaches the `style` element, so sheets placed late in the document are ignored for earlier content. Only a few hand-picked selector forms match. Sheets declaring a non-CSS type or a non-screen media are still applied. Style sheets should apply to the whole document wherever they sit, and only CSS sheets meant for the screen should count.

Today a `style` element is read while the walk meets it, in `Walk::collectInfo` or in `defsElement`. The header declares `styleElement` for this. It is a small scanner that splits text on braces and commas into selector/declaration pairs for `tables.styles.setRule`. Matching is spread around. `svgAttributePass` calls `classSearch` for the tag, for every attribute name and for class/id. `gElement` builds `[name="value"]` and `#id` lookups by hand and also tracks `className`. `markerElement` looks up `.class` by hand. Any rule that appears after the content it targets is missed, and the `type` and `media` attributes are never checked.

I plan to read every sheet in the pre-walk loop that already notes ids. It will skip sheets whose `type` is set to something other than text/css, or whose `media` is set but names neither all nor screen. The sheet goes to `svgSetStyleSheet` on the document, and the `Release` guard clears it on every exit. I will drop `styleElement` and the ad-hoc lookups rather than patch each call site. Matching probably then happens once per element through the sheet, which I still need to check. Tests should cover a sheet placed after its targets, a sheet inside `defs`, a print-only media sheet, a non-CSS type, and markers with classes.